Text render commands allocate their text storage anew every frame. A menu page queues dozens of texts per frame, and two frames may be in flight, so drawing the same page again churns the heap, even though the command lists already reuse the storage that earlier commands gave back. Text storage should be reused the same way. When a text command goes away, whether it was drawn or not, its text's storage should become available to later text commands. A request should get back storage large enough for it where one is kept.

Today CKeptLists only handles std::vector<T> and keeps kKeptLists = 4 of them. Take hands back whichever list was given last, and Give drops only lists with zero capacity. CTextRenderCommand and CWTextRenderCommand own a std::string or std::u16string, and nothing reclaims it. I'll generalize CKeptLists over the list type and the count, so that strings fit too, and add narrow and wide text pools that keep 256 each. That count comes from a page queuing dozens of texts with two frames in flight. Each text command then gets a destructor that gives its text back.

Texts differ in length far more than a frame's lists do. If Take returned the most recently given string, a long request would often get a short buffer and reallocate. Take gains an atLeast argument. It searches from the back for the last-given list whose capacity holds that many elements, and falls back to the last given. It fills the gap left in the vector by moving the back element into it.

Give has to skip strings that only hold their small-buffer storage. An empty string still reports a nonzero capacity, so the check becomes capacity() <= List().capacity(). The test should drain the wide pool first, then check three things. A long and a short text both come back after destruction, including the one that was Executed with no font. Take(80) picks the long one, which was given after the short one. The short-string-optimised "ok" is not kept. It should also confirm that the narrow command returns its storage.